Right now the panel and the command-line tool can only talk to devices on the virtual bus ("vhid:" sockets). A real microphone plugged in over USB is never found or opened. We need real hidraw devices with our vendor and product ids to be found and openable, also by an explicit "hid:PATH" URI. When the microphone is plugged in but this user may not open it, the error should say so, not "no device".

The device lookup header knows only one kind of URI. FindDevices lists the sockets under QZ3_VHID_DIR in name order. OpenFirstDevice takes no arguments and returns an OpenResult holding a transport and an error string. The new link/hid_port layer puts hidapi behind a HidBackend interface. Its HidPort::Open walks the interfaces with our ids and reports permission_denied along with a PermissionAdvice text. So this header has to expose that. FindDevices keeps the bus devices first and then appends real devices in enumeration order. Entries gain the "hid:/dev/hidrawN" form. OpenResult gains a permission_denied flag, so callers can tell "present but not ours to open" from "nothing there". When nothing opens, OpenFirstDevice should prefer the permission error, because that is the one the user can act on.

OpenFirstDevice takes an optional TraceFn. Runtime::ConnectDevice can then log each real interface that refused to open, and the default keeps existing callers working. I also want a SetHidBackend hook rather than calling SystemHidBackend directly. Tests can then install a fake backend and check several things without hardware: ordering (bus first), filtering by ids, the permission preference, and the trace calls. The implementation file still needs the "hid:" branch in OpenDevice and DeviceExists, and that needs a look.